Tests can no longer keep up with how a save and its backup are written. The recording seam only sees nine calls, so it misses giving the backup copy its owner and linking in an unnamed copy. It logs write sizes but not where each write lands. It can fail some calls but not any chosen call, and it cannot end the process partway, as a kill would. Tests need all of this to prove three things: a write stopped at any point leaves whole files, field changes go out in one write, and a run that writes nothing keeps the old backup.

Today the recording seam appends each call's name to `calls`, tracks opened and closed descriptors and pwrite sizes, and has failure knobs for some kinds of call: `openErrno`, read-only opens (optionally only after a write), `newFileErrno` for O_EXCL opens, plus pread, pwrite, fsync, close and rename errors. The `PosixCalls` table it fills has nine entries. That table is gaining `fchown` and `linkat`, because the backup copy now gets the original's owner as well as its permission bits, and an unnamed copy is linked in before it takes the backup's name. So I need recorders for both, with their own errno knobs, passing through to the real calls otherwise. They also need to go into the static table in the same order as the struct.

Field writes are changing as well: one pwrite now covers the first changed byte through the last. The edit-run tests told field writes from the backup copy by counting one-byte writes, and that no longer works. Recording each pwrite's offset fixes it. Field writes land at or past the first field offset, and the backup copy is written from the file's start. Offsets also let a test check that the single write starts at the first changed byte.

For opens I have to be careful with O_TMPFILE. It includes O_DIRECTORY's bit, so a plain nonzero test would also catch directory opens. I compare `(flags & O_TMPFILE) == O_TMPFILE`. An unnamed open also makes a new file, so `newFileErrno` should apply to it the same way it applies to O_EXCL. A separate knob fails only unnamed opens, so a test can force whatever route the code takes when the filesystem lacks them. Tests also need to refuse opening the existing file for writing while read-only opens and file creation still work. That is the "unwritable file" case, where the old backup must survive. I keep the errno precedence explicit: the general open error first, then new-file, then write, then read-only.

The larger need is stopping at an arbitrary point. I put that in one helper, `enter`, which every recorder calls first. It records the name, then compares the call count, counted from 1 with 0 meaning none, against a kill number and a fail number. A failed call sets EIO and does not happen. A failed pwrite leaves no size or offset recorded, so it does not count as a write that went through. Close is the exception. Linux's close releases the descriptor even when it reports an error, so the recorder still logs and closes the descriptor, then reports EIO.

For the kill I use `_exit` with a distinctive status rather than raising SIGKILL. `_exit` runs no destructors and cleans nothing up, which is the point, because RAII cleanup would hide a leftover temp file. A status the parent recognises also lets the forking helper tell three outcomes apart: killed where asked (86), ran to its end (0), or threw (1). Any real signal is then an unexpected crash. I do the kill check before the fail check, so a kill always wins.

Tests should sweep the kill point over every call number until the write runs to its end. After each kill they check that the state file is either entirely old or entirely new, and that the backup is either the old one or a whole copy. They should also pin that a failed first pwrite leaves the file unchanged, and that an unwritable file, an emulator write during the copy, or a failed fsync keeps the old backup.